Serial input is converted to text as it arrives and converted back to bytes before the reply is parsed. The parser should see exactly the bytes the board sent, so high or malformed bytes are not altered. The public control header should also stop exposing the internal receive buffer.

Today `receive()` passes `MSComm1->Input()` through `bytesToText` before appending it to `m_ReturnedStr`. `Command` then calls `textToBytes` on `m_ReturnedStr.view()` to hand bytes to `serial::parseReply`. That round trip probably does not give back every byte the board sent, especially bytes at 0x80 and above. `ReceiveBuffer::append` also moves `start_` past UTF-8 continuation bytes after trimming to `limit_`, so it treats the data as text. My plan is to keep raw bytes in the buffer. `receive()` appends the input directly, `Command` parses `view()` directly, and only the `ReturnedStr()` and `c_returnedstr` accessors call `bytesToText` on the buffer. The continuation-byte skip then goes away, because the buffer no longer holds characters.

The buffer type is internal to serial handling, so its header moves under `serial/`. The control header only forward-declares `serial::ReceiveBuffer` and holds it through a `std::unique_ptr`, created in the constructor. Every file that dereferences it must include the new header. I still need to check where `VantrelCtrl`'s destructor is defined. It has to be compiled where `ReceiveBuffer` is a complete type, or the `unique_ptr` cannot delete it.

A test should send a reply containing high bytes and check that the parse result is unchanged. It should also confirm that prompt detection and `sawLow`/`sawHigh` still work when input arrives in pieces, and that `ReturnedStr()` still returns text.